The inbound directory can be filled by other users or systems, and a few such cases are not yet handled. An archive whose members each stay under the configured size limit can still unpack to far more than that in total. A plain full update that is a hard link to a file others may not read should not be taken, and the list copied from it must not end up more readable than its source. A newline in an inbound file's name must not split a line in the log or in what cron mails. In every case the old list should stay in place.

The hostile-inbound tests already cover a table of cases. Each case names an attack that `placeAttack` sets up, the text the log must contain, an optional config prefix, and extra environment. The cases so far are a non-regular file, a child that holds the pass, a list from the future, and an unpacker that never ends. They all expect exit 8 and leave the old list alone. I want three more cases pinned down in the same style, and the code behind them has to meet them.

The first is an archive that fills the disk. A limit on each member is not enough: four members of 1 MiB each all pass a 2M limit, yet together they come to about 4 MiB. The pass needs one budget, added up over everything it unpacks. That needs a real ZIP with several members. So `placeAttack` builds a stage directory under the scene root, writes the week's nodediff and four zero-filled 1 MiB fillers there, and runs `zip` with the stage as its working directory so the member names stay bare. Zeros compress to almost nothing, which is the point of the case: the archive in the inbound is small, and only its unpacked contents are large. The case row sets `LRENEW_SIZE_LIMIT` to 2M, uses `updater_scene::kZipUnpack`, and expects "went beyond the size budget of the pass". This depends on `zip` being installed, so an `ASSERT_EQ` on its exit code makes a missing tool show up clearly rather than as a confusing log.

The second is a plain full update, which should be taken under the same rules as the inbound. The first half of the test hard-links a 0600 file from outside the inbound to `PNT.LST`. The run has to refuse it with "a hard link (2 names) to a file others may not read", exit 8, and create no `PNTLIST`. The refusal should be based on the link count and the mode bits, probably from a single stat of the opened file, and not on where the path points. The second half replaces the link with an ordinary 0640 file and runs the program under umask 022 through a `/bin/sh` wrapper. Without care the copy would come out 0644, and the test expects exactly 0640. So the installed copy has to get its permissions from the source, and the process umask must not open it up.

The third is a name holding a newline: "NODEDIFF.\n" followed by the last two digits of today's extension. It is not an archive, so with a ZIP unpacker configured the run says it found no appropriate unpacker and exits 8. The log line must show the name as `NODEDIFF.\n`, escaped with a backslash. On stderr I count newlines: there must be exactly one, and the escaped form must appear there too. The escaping probably belongs in one place where names are formatted for messages, so the log and stderr cannot drift apart. That place still needs a look to confirm that every path goes through it.

The header comment of the file should name the two new guarantees: nothing fills the disk, and a name cannot split a line. It should also say that a plain full update gives nothing away.

Next to this, the size-limit value itself has to parse without wrapping, and the lock descriptor must not pass to children. Those belong to the options and lock tests rather than here, but the budget check relies on the limit being read correctly.